Pressing Ctrl-C or sending SIGTERM while zorvel works through one or more modules should not leave the user guessing. The module being talked to should stop as if its line were lost, with the usual report of which settings groups had already been sent. No further ports should be tried, and the exit status should name the signal. An interrupted confirmation prompt should not be reported as a plain "not confirmed".

Opening a port should also take the device for this program alone, whatever name it was given. When the port is busy, the error should say which program holds it.

Finally, reading a module whose stored values break its own interlocks should tell the user that a write would change those values.

Today `ModuleCommands::run` loops over the chosen ports and calls `runOn` for each, which opens a `QSerialPort` and drives a `ServiceSession` over a `ServiceChannel`. Nothing in that loop pays attention to signals. A SIGINT in the middle of `write` therefore ends the process in the middle of a group. The user never hears which groups went out, no JSON element is printed for `--every-port`, and the exit status says nothing about the signal. A new `Interruption` object takes care of this. I create it at the start of `run` and drop it at the end, so signals are caught only while modules are being handled. In `runOn` I connect its `interrupted` signal to `channel.abandon(interruptionText())`. That routes an interruption down the same failure path as a lost line, so `write`, `verify` and the rest report it through `session.errorString()` without any code of their own.

That connection only fires while an event loop is running. A signal that lands between two groups, while no request is outstanding, would otherwise go unnoticed until the next group had already been sent. So `write` checks `interruptedBy()` before each group. I move the "nothing was written" and "had been sent" wording out into `sentText`, which lets the loop-top check and the ordinary failure produce the same second line. After each port, `run` checks again. If a signal was caught, it sets `worst` to `ExitInterrupted + signal` and breaks out. The JSON array or single element is still printed after the loop, so a script gets the elements gathered so far.

The confirmation prompt needs its own handling. According to the console's behaviour, a signal ends the question the same way end of input does, so `confirmed` returns false. Reporting that as "not confirmed" with `ExitUsage` would be wrong. `notConfirmed` asks `interruptedBy()` first and reports the interruption with `ExitNoModule` and "nothing was written", which holds because nothing was sent before the question. Both `apply` and `reset` use it. `interruptedBy` dereferences `m_interruption`, so it may only be called inside `run`, and every caller is. `Interruption` is probably only forward-declared in the header. The `unique_ptr` member then needs an out-of-line destructor, defaulted here.

Port opening moves to `openServicePort`. It resolves every name of a device, such as a link or a doubled slash, to a single path, so Qt's lock file is shared. It also holds an exclusive lock and, on Linux, names the program that holds a busy port. That replaces `serialPort.open` plus `openFailureReason`, which becomes internal to the service-port code. The demo program switches over too. `writeDocumentFile` now takes a kind of document file; for `export` I pass `DocumentFiles::Any`, since the user picks the output path. Any other callers still need a look.

In `readEntries` the document already shows the settings with interlocks applied, so a re-applied export matches what the window shows. The difference between the two goes unmentioned, though. Using `SettingsDocument::changes` between the raw and the interlocked settings, I print one `inform` line per held value. Each line says what the module holds and what a write would store, and the document itself stays as it was.

Tests should cover several cases. A signal raised during a multi-group write must report the groups already sent and stop before the next group. A signal after the first port must end the loop with `ExitInterrupted` plus the signal number while still printing the JSON. An interrupted prompt must be distinguished from a plain refusal, in both message and status. A module holding a value its interlocks disallow must produce the inform line on `show` and `export`. Opening the same device through a link while it is held must fail and name the holder.